When adding ideas quickly, a second Return while the first create request is still pending does nothing. The typed title just sits there, which is worst offline, where nothing answers. Every Return should send its own create. The row should stay open until all of them have answered, so a refused title can come back into the field.

Right now NewIdeaRow keeps a single m_busy flag. add() returns early while it is set, so a second Return leaves the draft in the field and sends nothing until the first request resolves. The flag also keeps the row open when focus leaves, and it drives the "…" accessible description. A boolean can't tell me how many requests are outstanding. If I just dropped the early return, the first answer would clear busy while the second is still pending, and the row could close under it. So I'll replace the flag with an in-flight count. I increment it on each add(), decrement it when each create finishes, and clamp it at zero. busy() then becomes count > 0, and I expose inFlight() for tests. Each request already gets its own UUID client key.

A refused title only returns into an empty field, so neither new typing nor another refused title gets overwritten. The test should send two creates with distinct titles and keys, then resolve one and fail the other. It should check that the row stays busy after the first answer, that the second title comes back, and that the failure toast appears.